mkpatch has no way to show its usage or its version on request. Running it with a help flag is treated as a bad option: it prints an error plus the usage and exits with 1. Users should be able to ask for help or the version and get a clean exit 0. Now that the patch file format has a second version, users also need to know which format versions this build writes and reads.

Today main calls mkpatch::ParseOptions, and on any failure it prints the error and kUsage to stderr and returns 1. A help request therefore looks like a usage mistake. I'll make ParseOptions recognise --help, -h and --version, and stop as soon as it sees one. It sets a flag in MkpatchOptions and returns true, so the other arguments are never read and a missing output or source folder can't turn a help request into an error. In main I check those flags before anything touches the file system. Help writes kUsage to stdout rather than stderr, because it was asked for. Version prints kEngineVersion from EngineVersion.h together with kFirstFormatVersion and kNewestFormatVersion from PatchFormat.h. Reporting that range matters because readers now accept versions 1 to 2.

Both flags need lines in kUsage, so the usage text also lists "--help" and "--version", each ending "and exit". Tests should check that --help and --version return true with the matching flag set, even when they appear among other options or after an invalid one. The first of them wins.